Today the Bell resampler always computes the whole scaled picture, even when only a small window of it is shown. Scaling a background far beyond the visible area therefore costs time and memory for pixels nobody sees. Callers need to be able to ask for just a rectangle of the result and get exactly the pixels the full result would have there.

At the moment BellResample builds taps for every target column and row and filters every source row to the full target width. The work grows with the whole target size, not with what is displayed. I want an optional rectangle of the resampled picture, with an empty one meaning all of it. TapsFor will take a begin and a count, so the centre of each target pixel is still measured against the full target size and scale. That keeps each pixel in a part identical to the same pixel in the whole result. Cropping after a full resample would be simpler, but it saves nothing. Once I have the vertical taps, only the source rows they touch need the horizontal pass.

Edge cases: a part sticking out past the picture is clipped to the overlap. A part wholly outside gives a null image, and so does a failed allocation. The test should use noise as input, both enlarging and shrinking along each axis. It should compare parts, including one at the origin and the full rectangle, against copies of the whole result. It should also pin down the clipping and the null result.